When a run stores a long-form (telescoped) string file, it fully re-parses every line it just wrote only to keep the five link values the gap report uses. On long strings this is wasted work. The stored summaries should match the file's values without parsing whole records.

Today store_run_telescoped_string formats the records into lines and writes them. It then passes those lines to read_telescoped_string_lines, which parses every line into a full TelescopedStringRecord with TELESCOPED_STRING_VALUES fields. Finally it reduces each record with telescoped_link_summaries, which lives inline in this header next to HydraulicStrings. Only upstream node, downstream node, process code, element type and curb height survive. I still want the summaries to come from the text as written, not from the in-memory records, so they agree with what a later reader of the file would see.

I'll give the string-file code a per-line reader. It reads only through the curb height: 18 free-form values in a window of NINE_CHARACTER_FIELDS.first_width plus 17 field widths, clipped to the line length. It picks values 0, 1, 4, 7 and 17 and throws FileError on a bad parse. read_telescoped_string_lines then has no users, and the record reader can be inlined. I'll move TelescopedLinkSummary and telescoped_link_summaries into the string-file header, so this header probably just relies on that include. A test should check that summaries built from formatted lines equal telescoped_link_summaries applied to the records read back from the file.